The "Is Drive Formated..?" choice on the recovery-mode page is held as a program-wide flag that the FAT chain lookups read when a scan starts. One dialog's setting can leak into another scan, and the scan page cannot say what it was given. Each scan should carry the operator's choices itself, from the recovery-mode page through to the parser.

Today the formatted-drive choice lives in the inline atomic g_driveFormatted in the parser header. FatParser also keeps its own driveFormatted member. The scan page's Options struct has no place for the operator's choices. So the value reaches the parser by global side channel rather than through the ScanContext that start() builds. I want a ScanOptions value that the recovery-mode page produces through scanOptions(). openScanPage and the page factory pass it along, with the default {} so existing callers keep compiling. The factory lambda stores it in VolumeScanDlg::Options::scan, and start() copies it into ctx.options.

I'm keeping it as a struct on Options rather than another constructor argument, because more choices probably follow. This page's header also moves to the ui/ and fs/api/ include paths. The FAT code still needs a look to make sure it reads ctx.options and not the removed global. A test should pin down that a checked box arrives as options.driveFormatted in the context, and that the default stays false.